When a window or dialog first opens, the control that has keyboard focus shows no focus frame. The frame appears only after the user presses Tab. A keyboard user therefore cannot see where typing or Enter will go. An opening window should show its focused control right away.

The ApplicationKeys event filter listens for FocusIn. When the focus reason is exactly Qt::OtherFocusReason, it sets Qt::WA_KeyboardFocusChange on the control's window, because the styles draw the focus frame only in windows that carry that attribute. A window that is just opening, like the file dialog, probably gives focus to its first control with Qt::ActiveWindowFocusReason instead. That case is not matched, so no frame is drawn until the user tabs.

I will put the reason test in a small predicate, shownByProgram, that accepts both OtherFocusReason and ActiveWindowFocusReason. I will also extend the comment to say that an opening window marks where its keys go. I am leaving mouse and tab reasons alone. A mouse click should still not force the frame on. Tab already sets the attribute through Qt itself. One edge case is a window that is simply re-activated: it also gets the frame, which is acceptable. A test should send a FocusIn with ActiveWindowFocusReason and check that the window gains the attribute. It should also check that MouseFocusReason leaves the attribute unset.